Question files in the old Jet 3 format are refused for writing, and the user is told the file is "read-only or an old-version database". Now that Jet 3 files can be written, only a truly read-only file should be refused. The message should say so and tell the user how to fix it. Tests need to check text written to Jet 3 files the same way mdb-reader prints it.

Today readerExpected builds a GBK TextEncoder for Jet 3 inside the function. For each string cell it encodes to GBK, then maps it through asMdbReaderSeesJet3, because mdb-reader decodes Jet 3 text as code page 1252. That conversion lives only inside the row loop. New Jet 3 write tests will probably want to compare single strings, for example a cell read back after a write, without building a whole Row.

So I pull the conversion out into readerText(utf8). It returns the input unchanged when jet3() is false. Otherwise it applies the GBK encode and the 1252 view, using a function-local static encoder so it is built only once. readerExpected then just calls it for each string cell, and non-string cells stay as they are. I declare readerText in the helper header, with a comment about the 1252 decoding. Separately, openQuestionFile stops rejecting non-Jet4 formats, so the NotWritable comment and its message now speak only of read-only files. Tests should pin down that Chinese text written into a Jet 3 bank comes out of mdb-reader exactly as readerText predicts.